When an album's signatures are outdated, only the plain per-level cache states are marked. The caches for other ways of measuring, such as upright or perceptual, keep their state and could be read although they are stale. Outdating must reach every measuring variant of every level, and leave all other entries alone.

SignaturenVeralten walks the album's catalogue section and sets each cache state it finds to the given value. It already handles Ak1 and Ak10, leaves the lowercase ak3 and AG alone, and does not create a missing Ak5. A variant cache is recorded as Ak plus the level plus lowercase letters, for example Ak5aw, next to an Lz5aw entry. The key test probably accepts only digits after Ak, so variant keys are skipped and their caches stay marked as valid after the album changes. I will widen the match to accept a level followed by an optional run of lowercase variant letters. The same letters are what SignaturdateiName allows, since it rejects "A" and "0". I will not simply match every key that starts with "Ak", because that is looser than the real naming rule.

The Lz entries must keep their value; only Ak states are outdated. The prefix stays case-exact, and no key is added for a level that has none. In the test, the catalogue gains Ak5aw=0 and Lz5aw=3, and I check that Ak5aw becomes 2 while Lz5aw stays 3, next to the existing checks.